Picking a distinct target name and guarding a save against overwriting a source both compare each candidate path against every listed source and written file, one pair at a time. Large batches should get these answers quickly, with no loss in recognising the same file under another spelling, a link or a hard link.

Today BatchRun keeps sources_ and written_ as plain vectors, plus a listed_ set that only drops exact-text duplicates. DistinctTarget and PrepareSave call SameFile against every member. Each call resolves both paths, so every numbered candidate costs a walk over the whole list. I want a set that stores each member's resolved path once: weakly_canonical, falling back to the absolute normal form if that fails, and folded to one case on Windows. A lookup then resolves only the query.

Resolving the path cannot see hard links. So on a miss, if the file exists and, off Windows, has more than one link, I fall back to SameFile over the members. Members that do not exist still match by their resolved key. I am putting the type next to SameFile in the header and having BatchRun use it. The test should cover ".." and "." spellings, a missing member, a different file, a wrong extension, upper case on Windows, and on POSIX a symlink, a hard link, and a case change that must not match.